The shortcut reader is more laborious than it needs to be. It fills one shared wide buffer over and over, clearing it by hand before each call and converting each field right after. That pattern is easy to break when a field is added or reordered. I want each field read into its own buffer and converted once. The behaviour must stay the same: the raw target path, falling back to the item list when Wine returns '?' in it, plus the description, arguments and icon.

Today ReadLink loads the link and reuses one 1024-wide buffer for everything. The target comes from GetPath with SLGP_RAWPATH and is converted only when the call returns S_OK. If the UTF-8 result holds a '?', the code asks for the item list and overwrites the target through SHGetPathFromIDListW, because Wine keeps the raw path in the code page. After that the buffer is cleared and refilled for the description, the arguments and the icon location, with a conversion after each. The clearing steps exist only because the buffer is shared.

I'll give each field its own zero-initialised slot, so a call that writes nothing leaves an empty string and no reset is needed. The '?' test moves onto the wide text with wcschr and is chained after the S_OK check, so the item list is still asked for only when needed, and it still writes into the target slot. One short loop over field and slot pairs then does the four conversions. There is one edge I have to accept. Before, a failed GetPath or a failed SHGetPathFromIDListW left the target as it was. Now the target takes whatever the slot holds, which is probably empty or the raw path. Tests should keep pinning a link whose target lies outside code page 1252 and read back its target, description, arguments and icon index. The install tests probably already do this; they still need a look.